Several source files break the project's formatting rules. In the navigation controller, the first statement in `contentFrame` runs past the column limit, and the animation call in `transition` wraps its lambda and trailing argument in a different style from the rest of the codebase. The sources should read as if a formatter had just been run over them, so formatting checks pass and future changes produce clean, behaviour-only diffs.

In `contentFrame`, the `CGRect b` initializer is a single ternary line that goes past the column limit. In `transition`, the call to `UIView::animateWithDuration` puts `kTransitionDuration` and the opening of the lambda on the first line and leaves `finish` hanging after the closing brace. The formatter's style, when a call has a multi-line lambda that is not the last argument, puts each argument on its own line, with the lambda body indented inside. I'll break the initializer after `=` and lay out the call one argument per line.

This is whitespace only. The lambda still captures `push`, `toView`, `fromView` and `frame` by value. It still sets `toView`'s frame on push, or offsets `fromView` by the frame width on pop. `finish` stays the completion. Sibling files need the same pass: wrapped constructors and `CGRectMake` calls get joined, and `addTarget` calls with lambdas get split. No behavioural test applies. A formatter check run in dry-run mode should report no differences afterwards, and the existing build should compile unchanged.